Exporting the ESKA study to XML slows down as the number of sectors grows. For every sector, the whole justifications table is read again just to find that sector's rows. The justifications table should be read once per export, and the XML output must stay exactly the same.

Today, for each sector, the export calls componentes::paraCadaRegistroDe on the justificaciones dataset keyed by num_sect. That helper skips a null value and otherwise builds a fresh RegistrosPorClave over the whole table, then visits the matching records. Inside the sector loop this re-indexes the table once per sector, so the cost grows with sectors times justifications. The helper's own comment already points the way: for many keys of one table, RegistrosPorClave reads the table once. So I build one const RegistrosPorClave for justificaciones before the sector loop and call paraCada on it for each sector. I also remove the helper so nobody falls back into the per-call pattern. That means the ILVA, HARPE, JOREV, ERTIV and climate-variables exports need the same change.

The helper returned early on a null value. Now a sector with no num_sect reaches paraCada with a null QVariant, so I still need to check that paraCada visits nothing for null. I also need to check how RegistrosPorClave behaves when the dataset is null or inactive, because it is now built even when there are no sectors. A test should confirm that each sector still gets only its first justification in record order as CAUSA_DESAFECTACION, and that a sector whose num_sect is null gets none.